The fuzz target for Structure output files still drives the old reading path: it fills the run tables straight from the files and leaves the choices and the search for the best file to the results writer. The program no longer works that way. It now reads a study through the parameter-file route, fills the tables from that study, analyses, chooses, and writes results from the study it already holds. The fuzzer should follow that same sequence, so that fuzzing covers the code users actually run. It should also check that every membership read lies between 0 and 1.

Today the target builds a run in memory, with K range, individuals, runs and READFILE pointing at files it writes into a folder. Inside a try block it then calls create_tables and read_output_files, and outside it calls analyse and write_results(run). The comment above write_results claims that every file was read whole, so the best file is found again. That claim only held while write_results re-read the files. Under the new design the reader returns a Study, fill_tables moves it into the run, choose makes the choices, and write_results takes the study. The old calls no longer match the program.

I could call read_and_analyse instead, but that looks for a parameter file on disk and runs discover, and the target sets READFILE itself. So I copy the parameter-file branch by hand. I call create_tables, then read_study(run, run.READFILE, parameter_checks(run), false) inside the try, because reading is where a FatalError can come from. The existing check still applies: the message is non-empty and has no newline. fill_tables goes after the try block, the way the driver calls it after the read. Like the driver, I set score_replicates to false when the study has a USEPOPINFO file, but I skip the console line. Then I call analyse and choose.

The checks stay mostly the same: KRUN equals NRUN for every K, evanno_best is 0 or strictly inside the K range, and BESTREP lies between 0 and NRUN. I add a check that every q of every StudyFile is in [0, 1]. The IDX range check moves ahead of write_results, since IDX is probably set by choose now rather than by the report. After writing, the folder must hold exactly the expected entries, meaning the report leaves the results file and nothing else. The header comment should describe the new route.